The updater's view model decides several things from magic numbers. It treats family byte 0x12 as a boot-controlled ("Ventrix") pedal, 0x1304 and 0x1344 as the only codes that take a DFU image, the character '9' as the beta marker, and a hard-coded display code for Dorvik. The same facts already live in the device-type catalogue and in other tools, so the copies can drift apart. Adding or changing a pedal type should take one catalogue edit. Local-update availability, the sysex path, DFU eligibility, beta detection and the displayed code should all follow the catalogue and behave as they do today.

Right now this file keeps its own constants. kVentrixFamily (0x12) is compared against seen.fid in isLocalUpdateAvailable and runSysexPhase to route to doVentrixUpdate. kDfuFamilyCode and kDfuFamilyBootCode set task->notDfuFamily in performUpdateToLatestVersion. kBetaMarker is compared against the DSP identity's first byte in deviceVersionText. kDorvikCode is a special case in displayCode, because a shared boot code masked with BootCodeMask would not name the right type. kDfuFamilyCode and kDfuFamilyBootCode are even declared as int while the others are uint8_t or uint16_t, which is a small sign these were added ad hoc. The catalogue now carries bootControl, dfuLoader, a per-row fidpid, and helpers takesDfuImage and isBetaMarker, so these local copies are redundant and can disagree with it.

For boot control I want a single small helper, bootControlled(const DeviceInfo&). It looks up catalogueRowOfPedal with the pedal's two-byte fid/pid and returns row->bootControl, or false if there is no row. I deliberately key on the reported fid/pid rather than device.type. The old check came from what the pedal reports (its fid), and the reported code is what the scanner actually knows. Testing only the family byte would also treat any unknown 0x12 product as Ventrix, and the catalogue lookup avoids that. An unknown pedal now simply isn't boot-controlled. isLocalUpdateAvailable still allows the deviceInterface path first.

For displayCode, the catalogue row for device.type gives the user code directly, which covers Dorvik and any other type behind a shared boot code. The masked fid/pid stays as the fallback when the type has no row. This is slightly broader than before: every catalogued type now shows its row's fidpid, not only Dorvik. The catalogue tests assert that a non-shared boot code masks back to the row's own fidpid, so for those types the displayed result stays the same.

notDfuFamily becomes !takesDfuImage(fidpid). The catalogue tests pin 0x1304 and 0x1344 as true and neighbouring codes as false, so behaviour is preserved, and the check is now tied to the row that has a DFU loader. The beta check in deviceVersionText switches to isBetaMarker, which the tests pin to '9' only, not 0x09. The CLI install command and the syx inspector drop their 0x12 and '9' literals in the same way, and Version::chars and fromChars use kBetaMarker. The install command's error message now says the pedal has no DFU loader, without naming 1304.

Tests should pin a few things. bootControlled is true for the Ventrix row's code and false for an unlisted code. displayCode returns the Dorvik user code even when the pedal sits in a shared boot code. notDfuFamily is false only for 0x1304 and 0x1344. I should also look for any other users of the removed constants in this file before deleting them.